When the point-of-sale window starts and finds a pending sale left open, it cancels the sale and shows a notice, including the card refund instruction. Today that notice appears on an empty screen before the main window is up. It should appear over the main window, once the window is showing.

Right now verificaStatusCaixa calls Mensagem::informa as soon as cancelarVendaPendente succeeds. At start-up this runs from the window's setup, before the window has been shown. So the message box pops up with nothing behind it. The fix is to check isVisible(). If the window is already showing, I inform straight away. If not, I queue the message with a zero-delay QTimer::singleShot parented to the window. It then fires from the event loop once the window is up. I am not moving the whole check to a show event, because verificaStatusCaixa probably also runs later while the window is visible, and then the immediate path must stay.

In the payment test for a pending card sale, I first check that Mensagem::textos() is still empty after construction. Then I show the window and use QTRY_COMPARE to wait for the exact text with the card refund line. The pending-sale-from-another-day test in the principal suite needs the same two-step check. That pins down both parts: the message is not shown early, and it does arrive once the window is shown.